The application menu's "Add DVD..." entry opens its drive menu even when the Add DVD command is disabled. The ribbon and toolbar already follow the command's enable rule. This entry should follow the same rule, so users cannot open the drive menu while the command cannot run.

Today CRibbonAppMenu::AddAction treats a sub-menu entry differently from an ordinary entry. An ordinary entry goes through BindButton, which ties the button to its QAction. A sub-menu entry only gets text and an icon, so it ignores whether the action is enabled, and the update pass's rule for command 25031 never reaches it. I'll bind the button's enabled state to the action instead: set it from action->isEnabled() at creation, and update it on QAction::changed. I'll also copy action->data() into a "commandId" property, as other bound buttons probably carry. I won't route it through BindButton, because that would probably make a click trigger the action instead of only opening the menu.

For the test, I'll add a helper to CommandsFixture. It finds the app-menu QToolButton whose menu is named "AddDvdMenu". Then, inside the UpdatePassAppliesEveryRule loop, I'll assert that the button's enabled state equals Action(25031)'s, across every state combination the test already walks through.